When a correction fixes the reading of a multi-character word, such as 朋友 as peng2 you5, longer dictionary words that contain it (小朋友, 男朋友) still carry the old reading. Readings within a word family then disagree. Corrected words should read the same inside the compounds that hold them.

Today `choose` builds `chosen` and then applies `corrections`: removed words are erased and the rest get their new syllables. Only the exact corrected word changes. Any longer entry embedding it keeps whatever syllables it had, so a fix to 朋友 never reaches 小朋友. I want a pass before corrections are applied. It takes each corrected word's current syllables as "before" and its corrected ones (as Latin-1) as "after". It then finds every occurrence of the word in longer `chosen` entries and swaps the syllables at that position.

The syllable offset is the UCS-4 length of the prefix, not the QString index, so characters outside the BMP count once. I replace only where the compound's syllables there equal "before", which keeps compounds that deliberately read the word differently. I skip removed and `everywhere` corrections, which probably have their own handling, and single-character words, which would spread too widely. I also skip longer words that have their own correction, so that correction wins. A test should pin 小朋友 following a corrected 朋友.